The code that picks an instruction set for the fast kernels uses the name "vector path" everywhere: the header, the enum, the support, force and name helpers, the field in FastKernels, and the tests that run every kernel on each set the processor supports. The comments in the same code already say "instruction set", so the code and its comments disagree, and "path" reads like a code path or a file path. The concept should carry one clear name, "instruction set", throughout the engine and its tests. Behaviour, test coverage and results must stay exactly the same.

Today the engine describes the instruction set its fast kernels run with through a VectorPath enum, with Baseline, Avx2 and Avx512. The helpers around it are IsVectorPathSupported, ForceVectorPath, ClearForcedVectorPath, ActiveVectorPath and VectorPathName, all in engine/VectorPath.h. FastKernels stores a `path` field, and FastKernelsFor(VectorPath) switches on it to return the Baseline, Avx2 or Avx512 table. The comments, though, already speak of "the kernels of each instruction set, each defined in a source of its own compiled for it" and "one instruction set (see VectorPath)". The code's vocabulary and its documentation do not match. That gap is the whole problem. Nothing is broken at runtime.

I am renaming the concept rather than rewording the comments, because "instruction set" is what the thing really is: a choice among Baseline, AVX2 and AVX-512 code compiled per target. "Path" is vague, and in test names it sits awkwardly next to sizes and cases. The renames go in pairs. The enum becomes InstructionSet, with IsInstructionSetSupported, ForceInstructionSet, ClearForcedInstructionSet, ActiveInstructionSet and InstructionSetName, in engine/InstructionSet.h. The FastKernels field becomes `instructionSet`. In the per-target source, the constant `kPath` becomes `kInstructionSet`. Its three #if branches pick Avx512 under __AVX512F__, Avx2 under __AVX2__ and Baseline otherwise, and that selection stays exactly as it is. The aggregate initializer of kKernels keeps its member order, so only the first entry's name changes. Comments that say "the 512-bit path" need rewording too. In the tile comment I write "with AVX-512". In the whole-plane section I write "also with 512-bit vectors".

In this test file, kAllPaths becomes kAllInstructionSets. SupportedPaths becomes SupportedInstructionSets, and it still filters the three values through the support check. The gtest name generator becomes InstructionSetParamName. I avoid plain InstructionSetName for it, because that would clash with the library function it calls. PlaneLoops and PowerSpectrumImage take InstructionSet parameters. PlaneLoops forces the set in SetUp and PowerSpectrumImage forces it in its test body, and both clear it again in TearDown, as they do now. Inside MatchesThePlainRendering, the structured binding's `path` becomes `set`. I leave PathAndCaseName and the instantiation prefix "Paths" alone. They affect only the printed test names, and keeping them means test filters in scripts still match. The generated suffixes come from InstructionSetName. Whether those strings match what VectorPathName returned depends on the header implementation, and that still needs a look.

The sibling test that compares the fast kernel against the reference needs the same treatment: its loop variable, its SCOPED_TRACE string, and its standalone test, which becomes TEST(InstructionSet, ...). That test name now shares an identifier with the enum. gtest allows that, since the suite name only becomes part of generated class names, but it is worth a compile check. FastKernelsFor and its assert are renamed in the dispatch source. Any other includes of engine/VectorPath.h, build lists that name the header, and other callers of ActiveVectorPath probably exist in the C2DFFT sources and elsewhere. I have to grep for all of them so that no stale name is left. I also need to decide whether to keep a forwarding header. I won't: the project is internal, and a clean break is clearer.

Edge cases are few because the semantics do not move. Baseline must stay always supported. Forcing must still be undone by Clear. An unsupported set must still be skipped, both by the SupportedInstructionSets filter and by the `continue` in the reference test's loop. The switch in FastKernelsFor keeps its fallthrough to BaselineFastKernels.

The tests themselves are the check. The existing bit-exact comparisons should pass unchanged on every supported set. The renamed BaselineIsAlwaysSupportedAndForcingIsUndone keeps pinning down forcing and restoring. Since FastKernels now carries an `instructionSet` field, I could also assert in PlaneLoops that Kernels().instructionSet equals GetParam(). That would tie the dispatch table to the requested set.